When the program ends with unsaved statistics readings, keeping them currently runs a full analysis. That changes the analysis on screen and its stretch, and readings fewer than three are not counted as unsaved. Ending should keep the typed readings, however few, exactly as an analysis would store them, and leave everything else as the user left it.

At present, keeping readings calls NormaliseStatsEditor and then writes StatsFileText(). So ending the program redoes the analysis as a side effect. StatsReadingsUnsaved also ignores fewer than three readings. I want a pure function that turns editor text into the data-file text an analysis would produce. The rounding-as-shown logic in NormaliseStatsText should move into a shared helper, so that the stored text and the kept text cannot drift apart. The alternative would be to snapshot Stats, normalise, then restore it, but that is fragile. The new function, StatsFileTextOf, must round each value to the shown decimals, the same way analysing does.

The fuzzer should pin the equivalence. I compute the kept text from the editor text before analysing. Then I run NormaliseStatsText, which probably still sets the samples and decimals. The kept text must equal StatsFileText() for every input, including inputs with few or refused lines.